The startup test for missing or damaged databases repeats a case: it still checks noise in the middle of the atlas database, and that kind of damage is already covered where the atlas's damage cases live. The overlap should go, and readers should be told where atlas damage is tested.

Right now baseEmFalta_data has a row "atlas em falta", which removes locais.mdb. It also has two rows that write 32 KB of noise into Intrepreter.mdb, one at the middle (500 per mil) and one at the header (0). A fourth row, "atlas, meio", puts noise into the middle of locais.mdb. The atlas's kinds of damage are meant to be covered in test_atlasdados, so this row runs the same kind of check in two places. If the two copies drift apart, a failure would be harder to read.

So I drop the "atlas, meio" row. I keep "atlas em falta", because a missing file belongs to the startup check: it is about stopping with the reinstall message, not about how the atlas reads damaged data. The comment above the data function gets a short pointer to test_atlasdados, so nobody puts the row back thinking the case was forgotten. I should still check that test_atlasdados really has a damaged-middle case for the atlas before I drop this one.